The edit box still talks to the browser through embind values: it reads the event's fields, the box's value and selection, and the document's active element as loose JavaScript objects, checks each for null or undefined by hand, and splices the box's text with JavaScript string calls. The rest of the web controls are moving onto the project's own narrow page interface, and the edit box has to follow. It should keep its behaviour unchanged: composition, Ctrl/Cmd undo and redo, multi-line paste, drops while another box composes, and the browser's own undo put right. It should no longer depend on embind.

Today TEdit holds an emscripten::val for its input element and receives every event as a val. `handle` pulls `type`, `key`, `ctrlKey` and the like through `as<std::string>()` and `as<bool>()`. `shownText` reads `value` as a UTF-16 string, and `isSet` guards the fields that can be null or undefined: `inputType` on plain input events, `selectionEnd`, `data`, `dataTransfer`. `insertLines` and `dropWhileAnotherComposes` also do real work in JavaScript terms. They fetch text/plain from the transfer, slice and concat the box's value, and set the selection range. The drop path also asks `caretPositionFromPoint` where it landed and focuses the box.

The base class is what forces this. TWebControl now keeps a `dom::Element` and takes a `WebParent` (the form's element plus a layer) instead of a val. The dom module no longer includes emscripten/bind.h and instead calls plain C functions on the page side, with handles and UTF-8 buffers. So `element_["selectionEnd"]` and `dom::document()` no longer compile here. The constructor, the listener callback and the three handler signatures in the header have to switch to the new types.

I could mirror each val access with a generic getter, but that would just rebuild embind in a worse form. The text splicing is better placed on the page side. There, `data` or the transfer's text, the selection offsets, `caretPositionFromPoint` and the focus are all at hand, and there are no UTF-16 offsets to carry across. So the edit box keeps only its decisions: whether to act, calling preventDefault, and then admitting the result. The event offers `text`, `is`, `preventDefault`, a test for whether the insertion holds a line break, and "insert into" and "drop into" operations. Selection and value become small dom helpers, and the focused check becomes `element_.focused()` instead of comparing against `activeElement`. `show` then shrinks to setting the value and, when focused, placing the cursor.

Most of the care goes into edge cases once I drop `isSet`. `inputType` must come back as an empty string when it is absent. Then `rfind("history", 0) == 0` is false and the `insertText` comparison fails, as the old null guard made them. `selectionEnd` needs a sentinel, probably negative, for when the box has none, so `caret()` still falls back to `heldCursor_` and `admit` to the text's end. `is("dataTransfer")` must read truthiness, not strict true, or drops would never be taken over. The order in `insertLines` matters too: composing, isComposing, cancelable, then the line-break test, with preventDefault only after all of them. A paste without a line break must still reach the browser untouched. In the drop path the focus now happens inside the page-side drop. The comment should say so, since it is what ends the other box's composition.

Other places need work as well. The `<algorithm>` include and `using emscripten::val` go. TEdit.h's signatures change. The page's dom script needs the event and selection functions, and the other controls (TLabel, TImage) move to `WebParent` in the same step. The page-side splice has to put the cursor at the end of the inserted text, as `setSelectionRange(end, end)` did before. Whoever builds the dom bridge should confirm that the current event is still valid during the synchronous callback.

Tests should pin down the following. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y call undo and redo and are suppressed while composing or with Alt. A browser historyUndo is cancelled where cancelable and corrected afterwards where not. Pasting "a\nb" keeps the break and leaves the caret after it, while a paste without a break goes through normally. A drop onto one box while another composes lands at the drop point. A caret after a surrogate pair maps to the right character position through `fromUtf16`. An input event without `inputType` is admitted as a non-typing step.